When appending a sale to the ledger fails partway, during the write or the sync, the ledger can be left holding part of a line that later reads cannot parse. A whole line can also be left behind after the caller has been told the append failed, so a retry records the same sale twice. A failed append should leave the ledger as it was before the attempt. It must never cut away a line that some other program appended in the meantime.

Today append_sale takes the lock, checks whether the file ends in a newline and prefixes one if not, then calls write_all and sync and returns straight away if either fails. Whatever bytes reached the file stay there. That can be a torn line the reader chokes on, or a complete line the caller believes was never written, which gets duplicated on retry. I need to record the file size before writing and, on a write or sync failure, truncate back to it.

The tricky part is deciding what to truncate. Holding our lock means no writer of ours has appended since. A program that ignores the lock could have, though, so I read back from the old size and cut only if those bytes are a prefix of the line we tried to write. That means nothing foreign follows. If the read fails or the bytes differ, I leave the file alone and just report the original error. I truncate by path with std::filesystem::resize_file on kLedgerFile instead of through the handle, which probably has no truncate operation. That is acceptable because no writer of ours can rename something into the ledger's place while we hold the lock. A truncation error is ignored; the caller gets the write or sync failure either way. If file.size() fails before writing, I return that error without touching the file. Close failures are left as they are.

Tests should inject a write failure after a partial write and a sync failure after a full write, and check that the file is back at its old size. They should also check that foreign trailing bytes are preserved, and that a line needing the newline prefix is rolled back with the newline included.